The show's file names, such as "data/slimy.ebr", "data/qorvin.mp3" and "demofont.glf", are typed out as string literals again and again: in the loading table, in the install test's file list, and throughout the damaged-input, end-to-end, fault and loading tests. Renaming or adding a data file means hunting down every copy, and a typo in one test would quietly test the wrong file. The show's file names should be spelled out once and shared by the code and all its tests. The tests should keep behaving exactly as they do now.

The damaged-input test builds a long table of BadInput cases. Each case names the file to break, a damage function, the messages expected, how the run should end, and a check run against DemoResources. Every case spells its target out by hand: "data/c64_3.jpg", "data/bottom.png", "data/slimy.ebr", "data/spikeball.ebr", "demofont.glf", "data/qorvin.mp3", "data/shader.cg". The same literals come back inside MeshMessages calls, in NoFont's call to ReadGlfFont, and in the fixture's SetUp, which copies the font next to the data folder. The same names are also written out in the loading table kPictures, in the install test's kShowFiles vector, and in the other process tests. The only named path today is kMusicFile, and it lives in the loading header, so tests that only want a path have to pull in that header or copy the string.

I want one shared header that owns the show's paths. It holds a named constant for each picture, model, the shader, the music and the font, plus the complete list that the install test walks. kMusicFile moves there from the loading header. kShowFiles becomes a list of ShowFile entries with a path member, so the install test loops over `file.path`. A list of plain strings would have left the individual names unnamed and kept the duplication. The constants have to stay `const char*`. BadInput's file field, the `for (const char* name : {...})` loops and the `std::filesystem::path` joins all take them as they are, and a `std::string` constant could not serve kPictures, which is constexpr.

In this file the work is mostly mechanical. I include the new header and swap each literal target for its constant: kC64Picture3, kBottomPicture, kSlimyModel, kSpikeballModel, kFontFile, kMusicFile and kShaderFile. That covers the MeshMessages arguments, the ReadGlfFont call and the copy_file in SetUp too. A few cases get rewrapped by the formatter once their lines shrink, such as MeshEmpty, but their contents stay the same.

One thing I leave alone on purpose is the expected output text that happens to contain a path. Examples are "data/shader.cg: No such file or directory", "ERROR: data/shader.cg:" and "ERROR: data/shader.cg:18: ';' : Expected". Those strings pin down what the compiler and the program actually print, so they should stay written out verbatim. Building them from a constant would weaken them as checks on real output. The same reasoning keeps kSlimyMissing and the signal trigger text in the other tests literal. MeshMessages already takes the path as an argument, so passing the constant there is fine. It probably just prefixes the message the same way the loader does, but I should confirm that before relying on it.

Other places need the same treatment. The loading header's kPictures uses the picture constants, and its own kMusicFile definition is dropped so there are not two. The end-to-end, fault and loading tests use kFontFile, kSlimyModel, kC64Picture2, kMusicFile, kShaderFile, kSpikeballModel and kRarkubeModel. The install test loses its local kShowFiles. Anything else that still includes the loading header only for kMusicFile probably needs the new header, and I should grep for that.

No behaviour should change, so the existing suites are the test. Every BadInput case should keep its name and outcome, the loading test should still record the same seven messages in order, and the install test should still expect a regular file for each entry of the shared list. If a constant's spelling drifts from the real file on disk, the missing-file cases will mask it, because they expect a missing file anyway. The install test is the one that catches such a drift, since it insists every listed path exists.